Today the program keeps the logged-in trainee's ID as a bare string. It hands that string by reference to several windows, and those windows build file names from it themselves. The trainee's identity and files should come from their session instead, so that nothing can write under a stale or empty ID. Along the way, the answer-window accessor's naming should match TForm1's.

At present ProgramWindows holds m_userId, exposes it through userId(), and passes it by const reference into TPagesDlg, TOKBottomDlg, ConfusionWindow and TForm8. Each of these also receives AppPaths, so it can work out the user's file names on its own. The string is empty until the first login, so every window has to cope with that. The session itself, which lives in m_session, already says who is logged in and whether access is read-only. Two sources of truth can drift apart. I will drop m_userId and give each window the session through setSession when the window is created. claimTrainee will build the session from UserFiles(m_paths, id), so file naming lives in one place instead of calling relativeUserFile by hand. A shareSession step still pushes a changed session to windows that already exist.

openExerciseWindow no longer needs an id argument. It can read it from m_session, and the loggedIn connection stops forwarding one. TForm1 takes a const TraineeSession& in place of the id. Its UserId becomes a copied QString, because a reference would dangle without m_userId. I am also renaming answer() to AnswerWindow(), matching TForm1. Tests should pin down that windows created before the login save nothing, and that after a login they write to the new trainee's files.